Writing the "; offset" comment at the end of every line of the NASM source output costs more than it should. Every line turns its whole offset into hex digits again, even though consecutive lines are usually close together and share all but the last two digits. The comment is written for almost every line of large listings, so this overhead adds up. I want the common case, an offset that fits the configured column width, to be written faster. The output text must stay byte-for-byte identical for every digit setting and every offset.

Today `NasmSource::offsetComment` is an out-of-line call. For any offset below `offsetLimit` it calls `hexTextDigits` on the full offset, writes ';' and ' ' one at a time, copies eight bytes at `at + 2`, and advances by `2 + offsetDigits`. Larger offsets take a general path that widens the digit count as needed. The per-line cost comes from converting the whole value each time and from the call itself. Consecutive lines are usually within 256 bytes of each other, so the digits above the last two rarely change.

My plan is to cache an eight-byte head, holding "; " and the upper `offsetDigits - 2` digits, keyed by `offset >> 8`. I take the last two characters from a 256-entry `hexPairs` table, OR them in at bit `8 * offsetDigits`, and write the whole field with one `memcpy`. The function is small enough to move inline into the header, with the rest moved to `otherOffsetComment`. The store has to fit in eight bytes, so this path only applies to widths of 3 to 6 digits. With fewer than 3 digits there is no upper part to cache, and `hexTextDigits` with zero digits would shift by 64. With more than 6 digits, "; " plus the digits is more than eight bytes. For those widths `pairedLimit` is 0, and everything goes through the general path, which still pads to `offsetDigits`. I need to check that it gives the same text the old fast path did. Also, the new store writes only eight bytes from `at`, where the old one wrote up to `at + 10`, so the room reserved is still enough.

`open` must set `pairedLimit`, `pairShift` and `offsetWidth`, and reset `offsetHigh` to all ones so that a reopened source never reuses an old head. Tests should cover offsets crossing and returning across 256-byte boundaries, widths 2, 3, 6 and 7, offsets at and just below `offsetLimit`, and reopening with a different width. In every case the output must match the old formatting exactly.